The SQL parser has two ways in which a short text can cost far more than its length. After a comparison operator, a "(" makes the parser first try to read a subquery and, if that fails, read the whole parenthesised text again as an expression. With nested parentheses these retries multiply, and parse time grows much faster than the text. Separately, CASE x WHEN v … copies the operand x once for every WHEN, so a long operand with many WHENs builds an enormous tree. Parsing should take time linear in the text's length. Texts that would copy CASE operands too far should be refused with the existing "expression too long or too many nested levels" error, not accepted.

Today ComparisonWithParenthesis saves a Lexer::State and steps past the "(". If the next token is SELECT, TABLE or another "(", it tries QueryExpression plus a closing parenthesis inside a try block. If that throws, it restores the saved state and reads ValueExpression from the "(". When both readings fail, it rethrows whichever error has the larger offset. A "(" after "(" is enough to start the speculative query reading. A failed attempt can be undone only after it has parsed deep into the text, and that text holds more comparisons with parentheses that do the same. So the work compounds rather than adding up. The comparison x = (1 + 2) * 3 has to keep working, and the header promises that reading.

Whether it is a query or an expression can be decided without parsing either one. No expression starts with SELECT or TABLE, and every query does once its leading parentheses are skipped. I will save the lexer, skip every "(", look at the token, and restore. If it is neither SELECT nor TABLE, I read ValueExpression and Escape as before. Otherwise I consume one "(", build the SubQueryComparison with Quantifier::kSingle, let QueryExpression read the rest, which probably copes with extra parentheses around a query, and expect ")". Each token is looked at a bounded number of times, so the whole parse stays linear. The error-offset comparison goes away, and so does the <exception> include. One thing I still need to check is whether any text that reads as an expression has a SELECT right after its opening parentheses. That would be a parenthesised subquery used as an operand. It would now be committed to the query reading, where before the fallback rescued it.

Since the only backtracking left is this lookahead and the one in SelectItem, the lexer no longer needs a State value that the caller keeps. A single saved position and token inside the Lexer, with Save() and Restore() taking no arguments, does the job. The invariant becomes "Restore returns to the last Save". SelectItem, the lexer test and the header comments change with it. A nested Save would overwrite the first, but neither user nests.

The CASE problem is different. Each WHEN builds its BooleanFactor with a copy of the operand, so the tree grows as operand size times WHEN count. Refusing long operands or many WHENs on their own would reject reasonable texts. What matters is the total number of copied nodes for one parse. I will count the operand's nodes once with a small SyntaxNodeVisitor through Walk. Before each copy I will add that count to a copied_nodes_ member of Grammar and Fail with kErrExpressionTooComplex once it passes kMaxCopiedNodes, set at 100'000. The budget belongs to the whole text, so several CASE expressions share it. That is the point: the bound holds per text, not per CASE. The check runs before the copy is made, so the big tree is never built.

The Grammar invariants gain "copied_nodes_ never exceeds kMaxCopiedNodes". The header documents the new refusal next to the nesting limit, and it now says that parsing is linear. It also explains the new rule for x op ( … ).

A test should pin the CASE bound near the limit. An operand of "a" followed by 500 copies of "+ a" is about a thousand nodes. Ninety WHENs stay under 100'000 and must parse. A hundred and ten WHENs go over and must raise ParserError with kErrExpressionTooComplex. For the parentheses, the existing tests for x = (1 + 2) * 3 and for subqueries wrapped in extra parentheses should keep passing.